The Preferences dialog behaves unlike any other dialog. Whichever way it closes, including Cancel or the window's close button, it saves both pages. Enter and Escape do nothing at all. A user who changes their mind cannot back out, and a bad output folder or suffix is saved without a word. The dialog should work the usual way. OK or Enter keeps the changes. Cancel, Escape or the close button discards them. A folder or suffix that cannot work should be named before anything is saved, with the dialog left open so it can be fixed.

Today CPreferenceDlg overrides done(), so every exit calls Save() on the General and Video and Audio pages before closing. Cancel therefore means the same as OK. keyPressEvent swallows Return, Enter and Escape. The constructor also strips autoDefault and default from every button in the box, so Enter cannot reach a default button. All of this was built on the idea that there is nothing to cancel. That idea is what now has to go.

I'll drop the done() and keyPressEvent overrides and the loop that clears defaults, and make the OK button the default, so Enter accepts from any field and QDialog's own Escape handling rejects. Saving moves into an accept() override. reject(), which the window close also goes through, then saves nothing. Putting the check in accept() rather than done() matters: before saving I ask the General page for Problem(). If it returns text, I show it in a QMessageBox warning and return without saving or closing, so the user can fix the value. Problem() is new on CGeneralConfDlg. It flags a rename suffix that is not a valid file-name part, and an other-folder path via OutputFolderProblem, covering cases such as an empty or relative folder. Only the General page is checked; the Video and Audio page has nothing to check here. The header comment also needs rewriting to describe the new contract.

Tests should set a container, a suffix, another folder and audio-disabled. Then Cancel, Escape, the window close, OK and Enter should each leave the dialog hidden. The first three must leave the stored files byte-identical; the last two must store the new values. A separate test should confirm that OK with a bad folder or suffix names it, stays open and saves nothing.